The invitation benchmarks only time the fast and literal variants of the frame and compose paths. The portable fallback compositing goes unmeasured, so we cannot tell how it compares or catch regressions in it. Add portable variants of both invitation benchmarks.

Right now BM_InvitationFrame and BM_InvitationCompose are each registered twice, as "/fast" with kLiteral false and as "/literal" with kLiteral true. Neither of these forces the portable compose path. I am reworking ComposePortable so its per-byte "colour 0 shows the layer under it" choice reads both bytes every time. That should let the compiler turn the loops into vector selects. Without a benchmark that runs this path, I cannot see whether the rewrite pays off.

The bench/portable.h header provides a PortablePath wrapper, and the wobble and smear benchmarks use it the same way. I include that header here and register PortablePath<...<false>> between the fast and literal entries, named "/portable". I wrap the false instantiation because the portable path is the non-literal code running through the fallback. Wrapping the literal one would measure nothing new. Nothing checks output here. A correctness test should probably confirm that portable and fast composes produce identical bytes, including where the band is absent.